When the Zorvik fiscal printer answers "F" (failed), it sends no record after that letter. The output check still expects the remaining values and reports an error. Such an answer should pass the check, so the status letter reaches the client instead of being replaced by a check error.

In TFP_ZORVIK::Run, both the input loop and the CHECK_OUTPUT loop call cmd::RunRules for each value. Any nonzero result is stored in code and the loop returns. Nothing can say "this value settles the matter, stop here successfully." So after an "F" answer, the missing later values are still checked against their rules and fail. I am adding a PassIf rule kind to the rules module. When it matches, RunRules returns CHECKS_END_WITH_SUCCESS, and each loop must test for that before the generic nonzero test, otherwise it would be reported as an error code.

In the input loop I break, so the command still runs. In the output loop I return without assigning code, because output checking is the last step there. This relies on CHECKS_END_WITH_SUCCESS never colliding with a real rule code. That is probably true, since the codes I know are negative, but it is worth confirming. The row tables still need PassIf("F") placed on the status value. A test should pin down that an "F" answer with no following record yields success, and that other status letters still go through the full checks.